Test fixtures repeat the same wiring whenever they build a tone-match screen or a tone-library controller: engine, keep-alive, picker, temporary folder, canned analyzer, fake library callbacks. Each copy drifts separately and clutters the tests. The wiring should be shared, so fixtures state only what differs.

In the TonePage fixture, the constructor builds a ToneMatchScreenOptions by hand. It sets the fake engine and a keep-alive that returns an empty std::any. It sets a picker that returns no path. It sets a configure callback that points the controller's temporary folder at temp.path() and swaps in an analyzer that returns cannedAnalysis() as a finished future. This setup has nothing specific to this page. It is boilerplate that other tests probably repeat too. The library test already has the same problem with its ToneLibraryControllerInputs block.

I am moving this into shared test helpers in the quillo::test namespace. The helper takes the engine and the temp path and returns the options ready to pass to ToneMatchScreen. The hash callback stays inline in this fixture, because it is the one part the fixture chooses for itself.

The configure lambda currently captures this only to read temp.path(). I need to check that passing the path as a plain value gives the same result. temp is a fixture member, so its path should stay fixed for the fixture's lifetime.

Once the helper is in place, the using-declaration for cannedAnalysis is unused here and can go. The library fixture gets the same treatment: a helper that takes the library pointer. That helper must still share the library with the opener, so the fixture's itemsNow stays visible to the controller.

The existing page tests should pass unchanged. That is the check that the helpers reproduce the old wiring exactly.